Our error-reporting operation lets each step of a handler fail, report the failure to the user and carry on. It has no way to evaluate the condition of a conditional step. When a test inside an `if` throws, the handler cannot keep its "report and continue" behaviour. The wanted behaviour: a failing condition is reported exactly once, in the same message format as other steps, and counts as true, so the then-branch runs. Conditions that do not fail keep their own value and produce no report.

Today `ReportingOperation` runs steps one at a time. When a step throws, it shows a message box and moves on. The text names the failure, then "in Wordloom2021/08/31." with the context and line, then the support-email line. The title is "Application Error" and the style is 48. It also records the current step for the line number. A condition cannot go through this path because it has to hand a bool back to the caller. So a throwing test either escapes the handler or needs ad-hoc try/catch at each call site.

I want a step-like entry point that takes the line number and a callable returning bool. It should evaluate the callable exactly once, set the current step to that line and return its value. If the callable throws, it reports through the same path as ordinary steps and returns true. True matches the resume-next behaviour the handlers rely on: the failing statement is skipped and execution continues with the next one, which is the first statement of the then-branch. Returning false would silently skip code and differ from how other steps continue. I should reuse the existing reporting helper so wording and formatting cannot drift. Anything that is not a `std::exception` gets the "An unexpected failure occurred." wording.

The test should pin down several things. A throwing condition returns true and is evaluated only once, so there is no retry or double report. The step number updates. The full message text, title and style match. A non-`std::exception` throw produces the generic wording. True and false conditions pass through unchanged and add no message, while the step still advances.